During a fade, every frame asks for a brightness that has not been used before. Today no row copy exists for a brightness on its first use, so each fade frame takes the slower per-pixel route and the faster row copies never help. Drawing at a new brightness should go through the row copies from the first frame and give exactly the same pixels as the plain per-pixel route. The image tests should check both the first draw at a brightness and the draw after it, and should include a brightness that changes from case to case, as in a real fade.

At the moment `ColoursFor` gives back a kept copy of the picture's colours for the current widening, mirroring, keying and brightness. It returns null when no copy is kept for that brightness yet. A copy is only made once a brightness is asked for a second time, which is what the `asked` record tracks. The test `RowCopiesDrawWhatThePlainRouteDraws` follows that rule. It draws twice with row copies on, keeps the result of the second draw, then draws once on the plain route and compares the two. So only the path that uses a kept copy is checked, and the first draw at a brightness is never compared at all.

A fade changes brightness every frame, so almost every frame is a first use. That means a fade never benefits from the row copies. Making a whole brightened copy on first use would be wasteful: it costs a full pass over the picture every frame and probably pushes useful copies out of the few kept slots. A better fit is to use the full-bright copy for the same factor, mirroring and keying, which is stable across a fade and can be kept. `ColoursFor` reports through a `brightenAsDrawn` flag that the draw must brighten each row as it copies it. To build that copy I give `ColoursKey` an explicit brightness argument so I can ask for the full-bright key, and give `MakeColours` a flag that says whether to brighten.

Brightening a row of a keyed copy needs care. The key's pixels carry a mark that scaling the colour could destroy. `ScaledKeepingKey` scales each pixel and ORs back the bits picked out by a keep mask, so keyed pixels stay recognisable. Every caller of `ColoursFor` has to honour the new flag. I still need to look through the draw routines for the widened, mirrored and clipped cases to make sure each one brightens on the row it actually writes.

Edge cases the test should cover include a channel at zero, as in brightness 255,0,0, and an alpha of 0. They also include placements that clip on every edge, so brightening works on partial rows, and both scaled and mirrored drawing, since those change the row layout the mask has to follow.

I will reorder the test. It draws the plain route first and keeps that result. Then it switches row copies on and draws twice, labelling the draws "first" and "next", and compares each draw to the plain pixels. The failure message names which draw went wrong. I also add a sentinel brightness entry that is replaced by a value from a running counter. The counter advances by 7 modulo 240, giving red 10 plus fade, green 250 minus fade and blue 128. Nearby cases therefore always see a brightness that is probably new to the picture's record of asked brightnesses, like a fade frame. For that entry the "first" draw tests row-by-row brightening and the "next" draw tests whatever the second ask produces. The fixed brightnesses stay in the loop. For them the first draw likely hits a copy already kept from an earlier case, so both paths are exercised overall.

The test should pin down exact pixel equality with the plain route for every picture, placement, blend and brightness, on both draws. It should also stop at the first mismatch so the output stays readable. The plain-blits setting is turned off again at the end, as it already is.